The sources are not formatted consistently. In the fuzz targets (JetSql, JetLike, JetDate, SearchStatement), in the test support code and in the data and export tests, some lines run far past the width the rest of the code keeps to. Trailing comments are set off by three spaces in some places and one in others. Short switch cases and one-line member functions are written in whatever style the author happened to use. I want these files laid out in the project's single automatic format, so that reviews show real changes rather than layout noise. Nothing may change in behaviour.

The fuzz harness in this file builds a throwaway database with a category and a note. It then runs its targets: JetSql translates and opens arbitrary SELECTs, JetLike checks that LIKE matching survives added wildcards, JetDate round-trips date texts, and SearchStatement checks that a search finds the note stored on the first date ticked. The logic is fine. The problem is the layout. Several `require` calls, the `std::any_of` over `statement.fields`, the `body` initialiser and the nested ternary for `stored` all sit on a single very long line. Trailing comments are preceded by three spaces, as in "return 0;   // refused, with a description: fine".

The same drift runs through the test code. In the sqlite helper, `columnValue` crams each `case` and its `return` onto one line. `TestDatabase::dir()` and `path()` are one-liners while the other members are not. The recordset and export tests carry long `EXPECT_EQ` calls and `NoteRow` initialisers, along with the same three-space comments. No single rule explains the mix, so every hand edit adds a little more of it.

I will not hand-wrap the worst lines. I will run the formatter over all of these files in one pass, so the result follows one mechanical rule and can be reproduced. That settles a few details without argument. A long initialiser breaks before `=` and continues on the next line, which is how `body` and the `id` in the recordset test come out. A nested ternary puts the outer `?` and `:` arms each on its own line. Call arguments either stay packed or move one level in after the open parenthesis, as with `sqlite3_prepare_v2` and the `INSERT` in `databaseFile`. Every trailing comment gets exactly one space before `//`. Case labels and short functions get their bodies on separate lines. Some results look odd, such as `.left(30000)` hanging under the `body` expression. I accept them, because a hand-tuned exception would only be undone on the next run.

Care is needed where a line break falls inside a literal or close to one. The two halves of the `INSERT INTO tblVedivad` text are adjacent string literals, so moving them to a new indentation does not change the concatenated SQL. The message strings passed to `require` stay whole, and only their position moves. The long header comment in the recordset test gets reflowed over two comment lines. I have to make sure comment reflow touches nothing that acts as a directive. The UTF-8 literals in the export tests, such as "日本語のメモ", must come through byte for byte, so the formatter must keep the file encoding. Formatting alone cannot change behaviour, but I will still read the result to confirm that no token moved across a preprocessor line or into a comment.

Everything else in the project should get the same treatment in this pass. Other sources probably have the same drift, and a half-formatted tree would bring the problem straight back. This should be its own change with no logic mixed in, so that anyone tracing history can tell it carries nothing and skip over it.

No new test applies, because there is no new behaviour to check. What has to hold is that the existing suite passes unchanged: the recordset tests, the export and safe-file-name tests, and the tests built on `TestDatabase`. The fuzz targets must still build and reject the same inputs. A second run of the formatter should produce no changes at all. A check like that in the build would keep the layout from drifting again.